Remove the per-rider state batch sender. It rebuilds each rider's entry on every call, and it duplicates the path that collects entries once per pass and copies them into each receiver's batches. Tests that exercise the datagram format should go through the collected-entries path, so only one sending route remains to maintain.

Right now send_state_batch takes rider slot numbers, builds a fresh entry for each with put_state_entry, writes the header and count, and sends the datagram to the dest slot. Alongside it, collect_state_entries fills a StateEntries once per pass in slot order, and send_state_entries sends chosen positions from that set. The header comment on StateEntries already says entries are built once a pass and copied into every receiver's batches. I'm dropping send_state_batch and its declaration rather than rewriting it to wrap the new path. Its callers still need checking, but the tests are probably the last ones, and keeping it around would leave two encoders that could drift apart.

The tests have to move. The clock-offset test should collect entries, assert count is 1, and send position 0. The ordering test collects slots 0, 2 and 5, then asks for positions 2 and 1. It should pin that the output follows the requested order (5 then 2), not slot order, and keep the existing byte-size checks.